When a master update fails, its notice stays open even after the master tries again or ends its update, so a stale failure notice lingers beside the new attempt. The notice should go with the failed attempt it reported, except when the master restarts.

In MainWindow::followConnections, the failed update's status line is ended by one handler on masterUpdating, masterCoreUpdateProgress, masterConnected and masterGone. That handler only calls StatusFeed::endStanding, so the notice under UpdateFailedNotice stays standing. A second failure then finds the old notice still open and is not told again. I mean to hook a separate handler onto masterUpdating and masterCoreUpdateProgress that ends the line and also calls Notices::withdraw. I keep masterGone as it is, so after a close the notice stays to be read. The new comment says the notice also goes once the master is read, through masterConnected. That path probably needs checking there rather than in this lambda.

In this test, masterUpdateFailureLineGoes runs its cases and then checks that the line is gone and there is one box. I will add that the "master update failed" notice no longer stands, for every case but "restart". The neighbouring test should expect a second recorded notice carrying the same reason, and the notice standing again after the repeat failure.